Report expressions that are plain arithmetic on fields, or calls of FormatFloat and FormatDateTime, all run through the JavaScript engine. On large reports this per-row script cost adds up. I want these common expressions to evaluate faster while printing exactly what the script prints, including for NULLs, texts and dates.

Today every expression in the evaluator's header goes through the QJSEngine, with compiled functions kept in m_functions. Most report expressions are trivial: field references, aggregates, Page#, Line#, numbers, quoted texts, the four operators with parentheses, and FormatFloat or FormatDateTime calls. For those, going through the engine costs far more than the work itself. I plan to parse each expression once into a small tree, a NativeExpression forward-declared here, and cache it per expression text in m_native. A null entry means the expression does not fit the small language and runs as a script. I prefer this to speeding up the script path because it skips the engine entirely.

The risk is semantic drift. "text" + number concatenates in JS, and NULL and dates behave in their own ways. So evaluateNative returns an empty optional whenever a value is not what it takes, and the script then runs. When a script function gets a date, asScriptArgument turns it into the script's own date form, cached in m_dateArguments by a qint64 key. A test should compare each expression's output against the same expression wrapped in "(0, ...)", which always runs as a script.